A sweep's runs.csv can run to millions of lines, but today text files can only be read whole, and only up to the size their kind allows, so a large runs.csv cannot be read back. It should be readable one line at a time, with no limit on the file's total size. A missing file or something that is not a plain file should fail with the same messages as now. A runaway line should still be reported as a fault.

Today ReadTextFile checks that the path exists and is a plain file. It rejects anything whose size exceeds kind.maxBytes, then pulls the whole file into a string. For a runs.csv with millions of lines that size cap is wrong, and so is holding the whole file. I want a small reader class in this header, LineStream, with Open, Next and lineNumber. It opens the file the way ReadTextFile does, so I'm moving the existence and regular-file checks into a shared helper in the source file. That keeps the error text identical for both readers. I'm not adding a separate "max line" field to TextFileKind: the stream reuses kind.maxBytes as the per-line limit, so a line longer than that is a fault.

Next strips the line end and counts lines from 1. It returns false at the end of the file, setting error only on a read failure or an overlong line. The overlong-line message names the path and line number. The header now needs <fstream> for the std::ifstream member. Tests should cover a missing path and a folder, a line exactly at the limit and one over it, a final line with no newline, and lineNumber after each line. Whether a CRLF line keeps its trailing \r needs a look, since the file is opened in binary mode.